While files are being added, the window freezes: each file is opened and probed on the interface thread, so nothing repaints and the add's progress dialog cannot take a cancel until the file is done. During a conversion, each worker's progress report blocks until the window has handled it. The window should stay responsive during an add, with a working cancel. Conversion workers should never have to wait for the user interface.

Today AddOneFile calls jobs::AddJob directly on the window's thread. TAddProgress::Step only pumps events between files, so a slow file freezes everything, and the dialog only appears at a Step. During a run, AttachEngineEvents sets an OnProgress callback. The comment there says progress reaches this thread through the engine's blocking call, so every worker stalls while EngineProgress runs. My plan for the add is to run AddJob on its own thread through std::async. While it is working, the window thread waits in short slices, serves pending main-thread calls, and calls a `whileAdding` callback, which becomes TAddProgress::Pump. Pump shows the dialog once the delay has passed and then processes events. Until the result comes back, this thread must not touch FJobs or the engine. A modal dialog, or excluding user input before the dialog appears, keeps other commands out.

For progress, I want the engine to post reports into a shared TProgressQueue that keeps only each task's latest report, instead of calling back. A QTimer on this thread then drains the queue. EngineProgress gets a `run` argument so stale reports can be dropped, and Start clears the queue. TakeTerminateEvents should drain progress first, so a task's last report lands before its end. Detach clears the queue setting as well. Tests should check three things: AddJob results are unchanged, cancel works while a file is still being probed, and a run's reports never arrive after its terminate or in the next run.